Screens currently change the shared lattice by writing its count, slots and seeding record directly. Each one repeats its own count clamping and its own bookkeeping for "seeded" and "seed steps", and these copies can drift apart. I want every reset and every kind of seeding (standard, the offset fill the crystal seeding uses, and the coupled jitter init) to go through the lattice module. The count should always stay within 0 to 4096, and the record should always match the slots. Jitter seeding should also follow the same forceable portable/AVX2 path selection as fill and step, and give identical bits on either path.

Today the lattice module has only one whole-lattice operation, `lattice_seed_standard`, which sets `n`, fills, advances 50 steps and marks the lattice seeded. The shell does everything else itself. `reset_all` zeroes every slot and `cmd_reset` clamps the parsed count inline. `cmd_seed` decides the count with its own condition and then sets `seeded` and `seed_steps` by hand. Offset seeding and jitter seeding probably do the same in their own screens; I still need to look at those and move them over. So I will give the header a reset, a general seed with count and steps, an offset seed and a jitter seed. Each one sets the count and the record together with the slots, and the standard seed becomes `lattice_seed(L, 4096, 50)`.

Path selection is currently an if/else on `g_path` in each entry point. Adding jitter as a third branch would copy that pattern again. Instead, a per-path table of fill, advance and jitter_init kernels behind `hardware::Dispatch` keeps the forcing logic in one place. The portable entry uses the scalar jitter reference.

Several edge cases matter. Counts below 0 become 0 and counts above 4096 become 4096. A reset zeroes only the new live slots, because slots beyond the count are still read by the stats' start value and by the memory image. The offset fill has to round the sum and the product separately, not use phi_frac's fused form, so that the crystal seeding keeps its bits. Because of that, even offset 0 differs from the standard fill at slot 11. In `cmd_seed`, an empty lattice is seeded whole. The tests should pin the clamping and the untouched neighbour slot, the recorded counts and steps, the offset bits and folds for a few offsets, and a jitter result identical to the scalar reference on both paths.